When deleting a library fails partway, the app ends up in a state the user cannot fix. If the message store refuses to delete, the library disappears from the list and its file is gone, but its stored messages stay behind with no library to delete them through. The order should change so that a failed delete always leaves the library listed and a second delete attempt can finish once the cause is gone. Also, closing the Manage Libraries sheet while a delete confirmation is pending should drop it, so reopening the sheet shows the list.

Right now a library delete drops the manifest entry and the library's file first, then removes the stored messages. The current `deleteFailures` rows show what that means. When the manifest cannot be read, nothing changes, which is fine. When the store refuses the DELETE, `L1` is already gone from `libraries()`, but `m1` and `m2` stay in the store. The operation reports failure, yet there is no listed library left to retry against, so those rows are orphaned for good. A failure that cannot be retried is the real problem here.

The fix is to reverse the order: delete the stored messages first, then touch the manifest and the file. If the store step fails, nothing has been committed and the library is still listed. If the manifest step fails after the messages are gone, the library is still listed with its file, just without stored messages, and deleting it again only has to finish the manifest part. Trying to roll back the store after a manifest failure, or to keep the whole thing atomic across the manifest file and the database, would cost much more. It is also unnecessary, because every partial state now stays listed and a retry completes it.

For the test, I replace the `librariesAfter` column with a `storedRemoved` flag. In both rows the listed libraries must equal what was listed before the attempt. The view's messages must also stay as they were. The stored rows lose L1's `m1` and `m2` only in the manifest case. The existing expectations still hold:
- the failure toast and the status card;
- no calls on the view;
- no `DeleteItems` on the index.

After OK dismisses the card, the test repairs the cause and deletes again. For the store row that means dropping the `refuse` trigger. For the manifest row, `breakManifest` replaced the file with a directory, so I need a small fixture helper. It removes that directory and saves the libraries back through `libraryStore()`. The second attempt must report success, and `L1` must be gone from the view and the manifest. No stored message may still point at `L1` as its source library.

I will wait for `deleteFinished` with `QTRY_COMPARE` on the spy count instead of `finished.wait()`. With the reordering, the signal may well be emitted before control returns to the test, and `wait()` would then time out. Counting also handles the second emission naturally, with `count()` going to 2 and `at(1)` reading true.

Separately, a pending confirmation currently probably survives the sheet being closed. If so, reopening Manage Libraries drops the user straight back onto the delete card. Closing the sheet through `setIsShowingManageLibrariesSheet(false)` should clear `showsDeleteCard()`, `libraryPendingDeletion()` and `showDeleteConfirmation()`. Reopening should then show the list with all five libraries intact.

The implementation side needs the reorder inside the delete path. It also needs the sheet-visibility setter to cancel any pending delete. I also have to check that the message-list refresh still behaves when the store succeeds and the manifest write fails. The test expects `messages()` unchanged in that case, so the view must not refresh as if the delete had gone through. The UI tests around the sheet, and the focus and Escape handling in the main window tests, should still pass with the cancel on close. That needs a look.